Several modules each carry their own way of getting large, zero-filled result arrays whose pages are made ready before filling. The glare code has its own mapping helper in a header only it uses, and the fixation-dependent and fixation-independent renderers each keep a private copy of the same huge-page advice. I want one shared toolkit facility that all of them use, with the glare code keeping its map-ahead behaviour. Results must not change. The point is that later fixes and tuning happen in one place.

Today, `compose` and `glareimnew2` get their result storage (`imt` and `g.dim`) from `mapped_array`, declared in glare/memory.hpp, and the downsampling code uses it in `corrdn_fast`. The other renderers do the same job privately: `new_result` and `result_array` each reserve a vector, call `madvise` with `MADV_HUGEPAGE` on its whole-2-MiB part, and then fill it with zeros. They differ in small ways, such as the size threshold and the `__linux__` guard. That is three copies of one idea.

I'd rather have one toolkit function than promote `mapped_array` as it is, because the callers want two policies: the renderers want huge pages, and glare wants every page mapped in one call before filling. So the shared function takes the page policy as an argument, and glare passes `Pages::MapAhead` (I take that to match what `mapped_array` does now). The array must stay zero-filled. Both policies are only advice, so the values cannot depend on whether the system takes it. Map-ahead applies only to arrays of 1 MiB and more, so small glare results fall back to ordinary first-touch mapping. `corrdn_fast` has to pass an explicit plane count of 1. I iterate elements through `span()`, since probably the array no longer hands out its vector. The black-scene `std::fill` and the copy into `lum` keep their behaviour.

Next, glare/memory.hpp should go, once I confirm nothing else includes it. A test should check that glare output is unchanged for colour and grey images, including an all-black scene, and that arrays from both policies are all zeros at small and large sizes.